When a user opens the port but guesses the wrong address or settings, every request fails with "Устройство не отвечает" and nothing hints at what to do. The user needs a device search, available only while the port is closed, and a status-bar hint that points to it until something answers.

At the moment bOpenClick opens the port, calls link_.Opened and begins polling. UpdateOpenState enables menu items such as miDevList and miVers only while the port is closed. ShowError translates a one-byte error through DeviceErrorText and otherwise shows the text as it is. When the whole exchange times out, the status bar reads "Устройство не отвечает" and nothing more. I plan to add a scan action, miScan, to the service menu and enable it together with the other closed-port items in UpdateOpenState. I also plan a flag, scanHint_, that bOpenClick sets after a successful open. While the flag is set, ShowError shows lScanHint when it gets the no-answer text.

The hint has to disappear again. If the open fails, bOpenClick clears the flag and hides the label. If the user closes the port, the same branch handles it, because the port is already closed when PortOpen is checked. OnExchangeSeen clears the flag and hides the label on the first Ok or DeviceError exchange. A device error still means a device replied, so it counts. I use a flag rather than reading link_ state so that the hint belongs only to the time before the first reply. A one-byte device error never shows the hint. Tests should check that the hint appears only on a timeout before any reply, that it is gone after a reply or after closing the port, and that miScan follows the port state.